When time stamps are turned on, a received MIDI message's log line shows the moment the window got round to writing the line, not the moment the driver received the message. If the window is busy or drains a backlog, a burst of messages all gets the same late time, and the gaps between them are lost. The same is true of the recording the file commands keep. Each received line should carry the time its message actually arrived. Outgoing and other lines keep the time they were made.

Today Log_Add_MidiInEvent passes MidiInEventText to Log_AddLine. When cbDTflag is checked, that prepends LogTimeStamp(), which reads LogTimeOfDay() at the moment the line is built. The recorder hook in the file commands calls LogTimeStamp() in the same way. Each TMyMidiEvent already carries TimeUs, the driver's receive time on the steady clock, but nothing uses it for the stamp. That is why a queued batch all shows the drain time.

I don't want to turn the steady clock into wall time directly, since the two aren't related. I will take the event's age, meaning steady now minus TimeUs, and subtract it from LogTimeOfDay(). I will put that age calculation behind a replaceable LogEventAgeUs, as LogTimeOfDay already is, so tests can fix it. It returns 0 when TimeUs is 0 or lies in the future. The stamp formatting moves into LogTimeStampAt(QTime), shared by LogTimeStamp() and a new LogTimeStampOf(Event). The append half of Log_AddLine becomes AddLogLine, so the received path can supply its own stamp and still go through the batching in FLogBatchDepth/FLogPending. If the age is a day or more, something is wrong with the clock, so I keep the line's own time. The bound also keeps the cast to int for addMSecs in range. Subtracting across midnight wraps correctly in QTime.

FileCommands switches its received-line stamp to LogTimeStampOf. Existing tests that stub LogTimeOfDay also need LogEventAgeUs pinned to 0, otherwise the real steady clock leaks in. A new test gives an age of 250,400 µs and checks two things: the received line reads 08:873 against a 09:123 clock, and a following Log_AddLine line still reads 09:123.